Orders need a printout that follows the same layout rules as invoices: a framed portrait page with column headings, lines running 28 to a page, the memo placed above the totals' box without ever covering a line, the totals on the last page, and "Page n/N" at the foot when there are several pages. Today all of that is built into invoice printing, tied to the invoice's columns, captions and totals. Orders should print with their own columns, totals box and totals text, without a second copy of the pagination logic. Invoice printouts must come out unchanged.

`ImpFact` currently does everything for an invoice. It builds `printedRows` from the card's grid and works out how many pages the lines need at `kInvoiceLinesPerPage`. It places each memo line in a slot that starts no earlier than `kMemoEndSlot` minus the memo size and no earlier than the last line, spilling onto further pages if needed. Then it loops over the pages. On plain or pre-framed paper it calls `Dessin`, adds `EnTete` on plain paper, calls `heading`, prints the rows with `printLine`, prints the memo, writes the totals on the last page and adds the page counter. `Dessin` hard-codes the invoice's column rules, its eight headings, the single rule at y 257 that splits the totals' box, and the "Total TTC"/"TVA" captions.

Order printing needs the same pagination, but with other columns, another totals box (probably more rules, for an exclusive total as well) and other totals text. Copying `ImpFact` would mean keeping the memo slot arithmetic correct in two places. So I want one routine that owns the paging and takes everything document-specific from a description. That description holds the title, a frame (vertical rules, headings with their x, box rules), the rows, the memo, and callbacks for the heading, one line, the captions and the totals. `ImpFact` then only fills this in: `invoiceFrame`, `printedRows(card.lines)`, `printLine`, a heading lambda, `invoiceCaptions` bound to `card.vatShown`, and a totals lambda that writes the two amounts exactly as today. Callbacks fit better here than a template or an enum of document kinds, because the order side can supply its own drawing without this file knowing about orders.

The invoice-specific parts of `Dessin` separate naturally. The fixed outer frame, the line at 100, the line at 245 and the box divider at x 140 are common, so they go into a shared `drawFrame` driven by the frame description. The captions become their own function. `Dessin` stays as the composition of the two, so anything that still calls it sees the same output. `drawFrame` and `printedRows` have to leave the anonymous namespace because order code will need them, and the header has to declare them.

I need to preserve some ordering details. Captions are drawn only on the last page, only on paper types 0 and 1, and only when a captions callback is set. This matches the old `Dessin(doc, last, ...)` call that happened only on those paper types. They now come after the lines rather than before them, but they sit in the totals area, so that should not matter. One font detail needs a look. `Dessin` ended by resetting to 10 regular, but `drawFrame` leaves 10 bold. On paper type 1, `heading` will then start in bold unless it sets its own font. I should check that it does, or reset the font after the frame. Inside the loop the page index also has to be renamed so it does not clash with the printout argument.

The remaining shared pieces, `LineTotals`, the column description for the totals and the helpers for tagged lines, change with this in the other files. They are not needed for printing itself.

A test should print invoices and check that the output is identical to before. It should cover each paper type, with and without VAT shown, with an empty grid, with exactly 28 lines, with 29 lines, and with a memo long enough to spill onto an extra page. It should assert the page count, the "Page n/N" text, that captions appear only on the last page and only on paper types 0 and 1, and that totals appear on the last page. It should also drive the printing routine with a custom frame and callbacks to confirm that nothing invoice-specific leaks in.